Several test files each keep a private copy of the same small helpers: byte writers for little-endian 16- and 32-bit values, whole-file read and write, and an event-settling loop. The copies have started to drift apart. I want a single shared version that every test uses, so a fix lands everywhere at once.

This picture-insertion test file defines Put16, which appends a value low byte first, and Put32, which splits a value into two Put16 calls. It uses them to build hand-made GIF and other picture bytes. The same two functions appear word for word in another test file. Read-all, write-file and Settle helpers are also copied across many test files, and the copies do not match. One Put only asserts that the file opens, while another also opens with Truncate and checks the written size. One Settle makes a single processEvents call, while others loop three times and send deferred deletes first. I'll move all of them into one shared test header and include it here, and drop the local Put16/Put32.

The hand-made byte builders below depend on the shared versions having exactly the same little-endian order. Callers in this file should need no changes. Picking one behaviour for Put and Settle may change what some tests do, so the stricter forms probably belong in the shared copy. Because the header now pulls in more names, each including file needs a check for clashes with local names. One picture test already has a helper named Chosen, which is probably safer renamed.